The plot geometry tests have grown long and slow. Several build their own scenes for what another test already renders. One sweeps hundreds of font heights through the painter helpers directly, and others pin details the user cannot see, such as where a label would land at each edge in turn. I want a leaner set that still guards the visible results: footer lines stack by exactly one cell, peak labels and the title stay whole, climb labels move inside the plot beside their brackets, and a 200 % view doubles one-unit lines cleanly.

Today the file checks the same behaviour at two levels. TextCellsHaveTheLayoutsHeightsInArialsMetrics and EveryTextCellHeightIsReachedExactly both cover text cell heights. The second paints into scratch images at 100 and 1200 ppi with a QPainter. For every height from 1 to 260 it calls SetFontHeight and TextHeight from CanvasText, then renders four plot heights and scans half the image for footer ink. That is the only reason this file includes CanvasText and QPainter. The sweep tests the helper, not the plot. What matters on screen is that a footer cell the face cannot reach with a whole pixel size still stacks exactly, so I keep only that part.

For the footer I render heights 455 and 1015, where H / 35 is 13 and 29. The old comment lists both as cells that whole pixel sizes skip. I drop 630 and 840. I also stop emptying the time range to suppress tick labels. Instead I look only at the bottom twelfth of the image, in columns 600 to 700, and count a row as a top when it has blue ink and the row above has none. I still expect exactly two tops, one cell apart. The risk is that a tick label reaches that band and adds a third top. The ASSERT on the count would catch that, so I accept it.

The peak-label test renders six views, tests frame pixels separately and strips the line and point styles. I fold it into one test with the title check, because both are about text staying whole. I count blue ink in a rectangle one pixel inside the frame for the mid-view peak. I compare that with View(10, 30, -10, 10), which puts the peak in the top-left corner, the case that crosses two edges at once. The signal keeps its default styles, so I need to check that the trace is not drawn in the blue I count. For the title, I no longer count changed red pixels. I require rows 0 to 27, which take in what the comment gives as the title's cell, 11 to 27, to be identical with and without a 70-character Info1. That is simpler and stricter.

In TickLabelsAndTheLastTick I drop the 12..16 block. The NiceTicks test in the scaling tests keeps 16.0 as the last label and adds 5..7. The climb test loses its ends and middle lambdas in favour of direct Base.x() checks. Up must sit at or right of the area's left edge and left of sample 1. Down's right end, measured with QFontMetrics of its font, must not pass the area's right edge, and its start must be right of sample 18. Mid must start left of the midpoint between samples 1 and 18. These bounds are looser than before. The old down width used QFontMetricsF times Scale, so that check needs care if Scale is not 1. The name now says what is pinned: a label that would cross an edge moves in beside its bracket.

OneUnitLinesAtTwiceTheScaleCoverTheDoubledPicture builds a second TPlotBox at 480 by 270 with extra signals, cross marks and a peak cross-hair. ViewRendersInDevicePixelsAtTwiceTheScale already builds that box. I take a 1x copy there before the 2x render and run the same two-by-two comparison. This covers the frame, grid, ticks and square marks from that scene, but no longer the cross marks, the flat trace or the peak cross-hair.

The tests should pin exact footer spacing at cells 13 and 29. They should also pin unchanged peak-label ink in the corner view, untouched title rows, climb labels inside and beside their brackets, and no moved pixel between the doubled 1x picture and the 2x one.